The status bar panels are reached through bare numeric indices such as 1, 4, 7 and 10, both in the form code and in the tests. Readers have to count panels to know which one holds the score, turn, Quintaro value or status message. A layout change would silently break them. The panels should be referred to by meaningful names everywhere.

This test file has two helpers, scorePanel and valuePanel. They read StatusBar1->Panels[1] and Panels[7] directly. Nothing in the test says that 1 is the score and 7 is the Quintaro value, except the helper names. The form code writes to those same positions with its own hard-coded numbers. If the label and spacer panels ever move, the test and the form code can drift apart without a clear failure pointing at the cause.

I'm moving the panel positions into a shared status_panels header that both the form and the tests include. With that in place, these helpers read the panel through ScorePanel and QuintaroValuePanel instead of raw numbers. I could keep local constants in the test instead, but that would duplicate the mapping and defeat the point. Only the value panels get names; label and spacer panels like 0 or 6 keep their indices, since nothing writes them after setup.

The other test files and the form setup need the same treatment. The assertions themselves stay unchanged, so the existing expectations for score and value text still pin the behaviour.